When a card's file list changes, the search for drives starts right away. It competes with filtering the list for display. On two-core machines this makes new rows show up slowly. The rows should appear first, and the drives should be found after that.

Right now DriveTimeline calls findDrivesAgain directly from RecordingLibrary::fileListChanged. The drive search begins as soon as the list changes. At that moment the filtered model is probably still rebuilding its rows, so the two jobs overlap. With only two cores the search slows the filter, and the user waits to see the list. I want the order to be list first, then search. I also want only one search per list change. I will not move the search to a later event-loop turn or add a timer. Neither one promises that the rows are shown.

So fileListChanged will only mark the list as changed, using a new bool member initialised to false. The actual trigger will be modelReset on m_library->filteredModel(). The search runs only when that mark is set, and the mark is cleared by std::exchange. This keeps resets from other causes, such as a filter edit, from starting searches nobody asked for. rowCopied still calls findDrivesAgain directly. The published.h include does not seem to be needed in this file any more. Whether the filtered model always resets after fileListChanged still needs checking. If it doesn't, the search would be left waiting. A test should check three things. There is one search after a list change, and it runs only after the reset. A reset by itself starts no search. Two list changes before one reset lead to a single search.